The shell's folder opener hands any path to the desktop's URI launcher. If it is given a path that points at a file, the file itself gets opened in whatever application handles it. The opener should only ever open folders and should refuse anything else, and a test should pin this down.

Right now `open_folder` builds a URI from the path with `file_uri` and returns false only when that URI comes out empty. After that it launches the URI. Nothing checks that the path is a directory. So a regular file, or anything else sitting at that path, gets opened by the default handler for its type. That is not what a caller asking for a folder means. I'll add a guard at the top with `fs::is_directory`, using the `std::error_code` overload. A missing path or a permission error then returns false instead of throwing, which matches the function's bool style. That needs `<system_error>`. A symlink to a directory still passes, since `is_directory` follows links, and that seems fine.

In the files test I'll add a check at the end of ThePageListsItsFilesAndHasThemShown. It calls `shell::open_folder(kept)` on a file path and expects false. The test file then needs `shell/file_services.h`. The check has to come after the existing expectations, so it doesn't change what they count.